The Peano windows' error trap is only tested for run-time errors raised by the drawing surface. Two kinds of fault have no test. The first is the overflow the curve generation raises by itself, either from a length whose square overflows or from coordinates too large for single precision. The second is an allocation failure. Both windows always start from the same fixed segment, so a test cannot reach the generation faults. I want tests showing that each fault ends the generation, reports its number in the "VELQUORA" box, keeps the sequence panel's figure, and lets the window draw normally again afterwards.

Both FrmPeano::botGerar_Click and FrmFigPeano::DesenhaNivel run inside ComArmadilha and start the curve from constants written in place: A = (-150, -25) and B = (150, -25). The test class has SuperficieQueFalha, a RecordingCanvas that throws ErroExecucao(numero) once a set number of segments has been drawn. That lets theErrorTrap check the box, its title and what stays drawn when the surface fails. It says nothing about faults that start inside the generation. With a start segment of ±150 those faults never happen, so no test can trigger them.

I want a seam instead of a second fake. I'll move the start into a small SegmentoPeano struct next to the recursion, together with an InicioPeano constant holding today's values. Each window gets a protected Inicio member initialised from that constant and destructures it where the literals are now. The real behaviour doesn't change. A test can reach the member through a local struct that derives from the window and uses `using` on Inicio. I prefer this to a constructor argument or a global: it keeps the public interface as it is and keeps the change local to each test. Making the surface fail would not do the job, because these faults have to come from the generation's own arithmetic.

For faultsOfTheGeneration, the rows pick start segments no user could enter. The span -1e300 to 1e300 overflows when the length is squared, and nothing is drawn before the fault. The span 3e38 to 3.6e38 at level 1 draws eight pieces that fit in single precision before the ninth ends beyond it. A level-0 line ending at 1e39 fails at once. Each row states how many segments the recorder sees before the fault, and the box must show "6" exactly once. In the sequence window I first click the panel so it holds a real figure. Its image must be unchanged after the fault, since whatever the fault draws lies far outside the panel. I don't compare images in the single-level window because its figure is cleared first. Then I restore InicioPeano and click again. The recorder must hold 9^nivel segments, and the box count must still be one, which shows the trap leaves the window usable.

Allocation failure is a separate case. A real allocation failure reaches the trap as std::bad_alloc, not as ErroExecucao. So SuperficieQueFalha should throw std::bad_alloc when asked for ErroMemoria (7), and the comment should say so. I'll add two theErrorTrap rows: level 5 of the single window after 30000 segments, and level 2 of the sequence after 40.

Before relying on this I still need to check that ComArmadilha catches std::bad_alloc and reports it as 7. I also need to check where the overflow 6 comes from. It probably comes from the length check in the recursion and from Simples when it narrows to single precision. If either piece is missing, that code has to change along with the tests.

The headers of both windows need to include the Peano header for the new type. The tests need std::pow and a QList<double> column, which QTest handles as a known meta type. After each row the mirror is reset to nullptr so the recorder doesn't outlive the row.